When old-style filter sets are migrated from the [Filters] section of the INI file, some sets are silently lost. A set with Id 0 is given the next counter value, which can clash with an ID that a later set brings. A repeated ID makes the later set fail to store. Every old set should come over. Sets with a unique ID should keep it, so their price periods stay with them. The others should get fresh IDs above the highest one.

Today migrateFilters stores the rows one at a time. The filter table's before-store hook hands an empty or 0 ID the value ++m_idCounter at that moment, before later rows are read. So for Id1=0 followed by Id2=1, the first set takes 1. The second set then collides and throws StoreError. The catch calls cancelRow, and that set is gone. A plain repeated ID is lost the same way. The counter-based hook cannot work row by row, because it cannot know the IDs still to come.

I want the whole migration to run as one RecordTable::BulkLoad. While the table is loading in bulk, the before-store hook leaves IDs alone. When I call bulk.finish(), the settle hook sees every stored row at once. It keeps the first use of each nonzero ID in storing order. Empty, 0 and repeated IDs get values above the highest. If that highest value is already the 32-bit maximum, they get the smallest unused positive values instead. I call finish explicitly before moveFirst so that the current row is chosen from the settled IDs. The catch stays, but it now only covers rows some hook refuses, and its comment should say so. I will wrap migrateHostNames the same way, probably for consistency.

The settings fixture should install the real FilterSets hooks instead of its own counter lambda. The tests need updating to match. An Id of 0 next to an Id 7 now becomes 8, and the current row becomes the first set in ID order. A new test should pin down the case of 0, 1, 1 and an empty ID, which should become 2, 1, 3 and 4.